Several update paths still fill the shared transfer buffer's control header by hand before a write that gets no reply. Examples are the reconnect frame in finish_tail and the gateway completion frame. The header should be written in one place so that those callers cannot set it inconsistently. The fire-and-forget sends should behave as they do today.

Today finish_tail sends a short reconnect frame with no reply. After put_short_frame it takes buffer0() and sets timeout_ms to kReconnectTimeoutMs, bytes_to_write to 4 and bytes_to_read to 0, then calls link::WriteCommand(0) and ignores the result. The gateway completion tail repeats the same four-field sequence. Exchange and raw_exchange do it again in link. Every copy has to remember to set bytes_to_read, and it is the only reason these files pull in link/transfer.h.

I'll call link::send_only(4, kReconnectTimeoutMs) instead. It sets the header through the set_header writer that link now keeps, then writes. I prefer this to calling raw_exchange with a zero read length, because raw_exchange goes on to read a reply whenever the write moves anything, and the device gives none here since it reconnects. The return value of send_only stays ignored, as before.

With that, the link/transfer.h include goes away. A test should check that the header holds a timeout of kReconnectTimeoutMs, a write length of 4 and a read length of 0 when the write happens, and that no read is attempted.